Calling the same interpreted function many times in a row from native code, for example a comparator or mapper invoked once per element, is slower than it should be. Every call pushes and pops a full stack frame record and re-reads the function's extras and context, even though these do not change between consecutive calls. We want a way to reuse one frame across a run of repeated calls to the same function so that per-call overhead drops. Results must stay the same, including RETURN/EXIT handling, tracing, and the behaviour of the function context's values.

Today `call_in_frame` builds a fresh frame on every invocation, and `run_body` sets up a `ContextValues` guard against the current base. For a tight loop of calls to one function, the record push, the reads of `fn->w3` and the context header, and the restoring of the context's `w2` on pop are all repeated work. I want a kept-frame variant. On the first call it pushes one FUNCTION/INTERPRETED record, stores the context's original `saved_values`, and remembers the base. On later calls it resets `S.top` to that base, pushes the arguments, and evaluates the body inline. The frame is popped only when the caller closes it or when a call takes the fallback path. The cached `ex`/`fx` header pointers depend on memory layout, so I tie them to `epoch()` and refresh them when the epoch moves.

This only works on a narrow path, so anything unusual has to close the kept frame and return false, and the caller then falls back to the normal call. That covers fast paths being off, a missing context, a function flagged TRACE or NO_TRACE, a body that is not a T_BLOCK, and extras slot 2 holding a nonzero integer. Argument handling stays simple. I copy at most the first two values and set the rest to none, then call `push_defaults(rest)`. Before running, I point the context's `w2` at the frame and set BODY|INLINE_BODY. A RETURN or EXIT unwind collapses the stack to `base() + 1`, and any other unwind propagates. In both normal and RETURN/EXIT cases the answer is read from the frame's first slot. Closing sets top back to the base, pops the record so it restores `w2`, and then resets top again.

The callers have to own the `KeptFrame` and always close it, including on exceptions, and they need the declaration in a header. Tests should check several things. Repeated calls should give the same results as `call_in_frame`. A RETURN inside the body should yield the right value. Context values should be restored after the frame is closed. A GC or epoch change between calls should refresh the cached pointers. A traced function should take the fallback path.